The process reader cannot report a process's parent, and a kept-open /proc file cannot be read again: each refresh reopens it by path. Parent ids should be available, and a held descriptor should give the file's current contents on every read, failing cleanly once its process has ended.

Today parse_proc_stat skips field 4 of /proc/<pid>/stat and keeps only state, flags, utime and stime. The field parsing already counts fields after the command name, so names with spaces or parentheses cannot shift them. I'll store the parent id as a string, exactly as written and empty when missing, like state. That way a malformed value never fails the parse, and it can be compared against the string pids the code already passes around. It should not set `any`, since state still decides whether the line parsed at all. A test should check ppid with an awkward command name and with a line that stops short of field 4.

For rereading, read_file_at opens by name every time. A new reader takes a descriptor the caller keeps and reads it whole from offset 0. A pread leaves the file offset where it was, so reading again from offset 0 starts at the beginning without a seek. I'm relying on read_rest for this and should confirm it really preads from the start. On failure the output is cleared so no partial text leaks, and errno stays for the caller. ESRCH there means the process has ended. Tests should read one descriptor twice and get fresh contents each time. Callers that should hold descriptors instead of reopening still need a look.